When a damaged bookmark index is rebuilt, the categories come back sorted by file name, which loses the order the user had. The rebuild should keep the damaged index's order for whatever it still lists, then add the rest. Separately, importing bookmarks still adds duplicates when a browser gives back an address already stored but in a different form, such as percent-encoded or with the host in capitals.

Today indexDamaged reads the index text itself. It treats the index as damaged when the text cannot be read, or when it is non-empty and its files count is not a whole number. rebuildIndex collects every named *.bookmark.txt under the folder and sorts them by name, so any order the user had is gone. I want the index parsing in one place, a BookmarkIndex that can say whether it is damaged and what files it still lists. The rebuild then takes those listed files first, in their order, followed by everything found, sorted. A set keeps each path from being added twice. Files without a name are skipped, as before. The damaged file is still copied to bookmark.ini.damaged.

For imports, the duplicate check should compare the name as stored and the address in one normal form. That form is what QUrl gives fully encoded, with the default port dropped and an empty path made "/" for http, https and ftp. Addresses QUrl cannot parse are compared as they are. I also update the header comments. Tests should cover a partly readable index that keeps its order, and re-importing an address that differs only in host case or encoding.